When the editor loads, reloads or saves a file, the output line shows the file's path with every Latin letter lowered, for example "/proj/data/bridge.dat" instead of "/Proj/Data/Bridge.DAT". On Linux those are different files, so the message names a path that may not exist. The line should show the path exactly as the file system spells it.

Today the output-line text for reading, updating and saving is built by FormatOutputLine. It puts the GBK path into the format and then runs GbkLowerAscii over the whole line. That lowers the ASCII letters and leaves the double-byte characters alone. The drawing document's AnnounceLine does the same lowering with its own inline loop, and the workspace tree lowers the names of raw-data files before inserting them. All of this probably comes from a case-insensitive file system, where the case was cosmetic. On Linux it misleads the user. The fix is to stop lowering: FormatOutputLine becomes a plain with_path, and AnnounceLine drops its loop. Matching stays case-insensitive through equal_ignoring_ascii_case, because that decides which files are taken, not how they are shown. The gbk_chars include in the text-file code is then no longer needed there.

In this editing-docs test file the expectations for the failed-load line and the reload line must compare against the path unchanged. The local Lower helper then has no users and goes. Other tests need updating too. The text-file test should use a path with mixed case and a GBK character, so it pins both that uppercase letters survive and that double-byte characters are untouched. The tree test should expect "Bridge.V2.DAT" as named.